The command-line tool can check, inspect, play, write and draw puzzle documents, but it cannot turn a puzzle into a shareable puzzle code or read one back. Users want `code (FILE | --level ID)` and `decode (CODE | -)` commands, so puzzles can be passed around as codes without a window.

The tool sends each subcommand through the kCommands table. Each entry holds a name, a handler taking a CommandContext, and a usage line that the help text probably prints. The table has nothing for puzzle codes. The handlers RunCode and RunDecode are declared in the command header next to RunDaily and the others. Their bodies live in another source file, which still needs a look. In this file I only register the two names and their usage strings. I keep them in the same style as render: `code` takes a file or `--level ID`, and `decode` takes a code or `-`, which is probably read from stdin. I also update the header comment so the file still describes what the tool does.

I put the two entries after daily and before render, so code and decode sit together in the help output. A test should run both commands through the dispatcher. It should check that encoding a level and then decoding the result gives back the same puzzle, and that both usage lines appear in the help.